The frame buffer cache renders pages on its own threads, each with its own PDF document, while the main program converts other pages at the same time. Nothing checks that converting PDFs from several threads at once is reliable and gives the same picture each time. Concurrent conversions need to succeed and match a single-threaded rendering, so that cached frames never differ from directly drawn ones.

The PDF tests currently convert pages only on the test's own thread. The cache, though, opens a tPdfInfo_ per thread and calls convertPage while other threads do the same, and it then encodes the result as PNG. Poppler and fontconfig probably hold process-wide state, such as font substitution and the configuration that the file's leak suppression already mentions. A race there would show up as failed conversions or pixels that differ between runs. I need a test that exercises exactly this pattern, and the library code may need serialising or per-thread setup wherever the test exposes a problem.

I render shapes.pdf page 0 at 119 by 168 once, single-threaded, as the reference. Then three threads each open their own document four times, convert it, compare the result with the reference, and encode it with savePngToBlob, since the cache does the same. Each full success increments an atomic counter. I expect exactly 12. Counting instead of asserting inside the threads keeps gtest's failure reporting on the main thread. Giving each thread its own document matches the cache's pattern, rather than sharing one document between threads.